The Windows file-system helpers can only say whether a regular file exists or is readable. Callers need to know three more things: whether anything at all sits at a path (even an entry that cannot be inspected), whether it is a symbolic link, and whether it is a directory. This matters so that code does not overwrite or misjudge such entries.

Today, fileExists stats the wide path with _wstat64 and accepts only regular files. fileReadable builds on that and adds an _waccess check. Neither helps a caller that wants to avoid clobbering an existing name. A directory, a link, or an entry that gives an access error all come back as "not there." I want a pathExists that treats a name as present unless Windows says plainly that the file or path is missing. So I call GetFileAttributesW, and on failure I check GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other error, such as access being denied, counts as present, which is the cautious answer.

For symbolic links I reuse the existing isReparsePoint, so the link definition stays in one place. That means any reparse point, probably including junctions, counts as a link. isDirectory reads the directory attribute bit and returns false if the attributes cannot be fetched. Tests should cover these cases:
- a missing file
- a path whose parent directory is missing
- a directory
- a link
- an unreadable entry, where pathExists should still be true

The POSIX side probably needs matching helpers, and that still needs a look.